The tests reach into the main window's public member pointers (the list, the type group, the buttons, the label, the text pane) to check and drive it. That ties every test to how the form stores its controls, so the form cannot hide or rearrange those members without rewriting the suite. The tests should find each control the way any outside client does: by its object name and class. A control that is missing, has the wrong class, or whose name appears more than once should stop the run with a clear message instead of a crash.

Today the start-up tests read `form.FileLB`, `form.TypesRG`, `form.LoadBtn`, `form.ReplaceBtn`, `form.ExtractBtn`, `form.TextRichEdit` and `form.FileLbl` directly. They check enablement, counts and label text against those pointers. The shared `Editor` helper does the same in `Lines()` and `ClickLine()`. The naming test compares `findChild` results with the member pointers for only three controls, and the layout probe prints geometry from the members too. So the object names are barely tested, and the suite depends on the form keeping these fields public, which is exactly what I want to be free to change.

I'll put the lookup in the shared test header. It will be a template `Control<T>(form, name)` that calls `findChildren<T*>` and requires exactly one hit. On any other count it calls `qFatal` with the count, the class name and the object name. Small inline accessors built on it, `FileLB(form)`, `TypesRG(form)`, `LoadBtn(form)` and the rest, keep the test bodies almost as readable as before. In this file each `form.X` becomes `X(form)`, and `editor.form.X` becomes `X(editor.form)`. Calls that are real form behaviour stay as they are: `TypeButton`, `TypesRGClick`, `FileLBClick`, `PaneText`, `State`, `SelectedLineNumber`. I considered plain `findChild`, but it returns the first match and would quietly accept a duplicated name. I also considered returning nullptr and letting each test `QVERIFY` it. That would mean a guard on every use. Ending the program fits better, since nothing after a missing control can be checked and a null dereference would only crash less clearly.

Edge cases. Because `findChildren<T*>` filters by class, a control with the right name but the wrong class shows up as zero found, and the message covers that. Names could collide with children Qt creates itself, such as those inside the file dialog or the list's viewport. Requiring exactly one match is what would expose such a collision. The header now needs the includes for `QTextEdit`, `QGroupBox`, `QPushButton`, `QLabel` and `QFileDialog`, because the accessors return those types.

The other users of the members have to move as well. `Editor::Lines()` and `ClickLine()` go through `FileLB(form)`. The layout test reads its rectangles through the accessors. The standalone layout probe is a separate program without the test header, so it gets its own small `Control` that uses `findChild`, prints to stderr and exits with 1. It then loops over the names instead of listing each member. Whether anything outside the tests still reads these members probably needs a look before the form's fields are actually made private.

For the tests themselves, the naming test should pin down the full contract rather than three pointer equalities. Each of the eight names, including `FileLbl` and `OpenDialog1`, should match exactly one `QWidget` child, and that child should inherit the expected class. The existing title, text and font checks then run through the accessors. The start-up tests in this file keep their assertions word for word. Only the way they reach the controls changes, so a pass shows the lookup finds the same widgets the members pointed to.